The ServicePhases benchmark builds the full-image chain request twice: once for the untimed warm-up snapshot and again for the timed one. The two copies set the same dozen fields (model, lens version, graphic-library choice, corners, region bounds, output picture) and differ only in which raw frame they use. That makes it easy for them to drift apart, so the warm-up could quietly set up the service differently from what is measured. I want one definition of how phase 2 builds its request, shared by both snapshots, with the benchmark's behaviour and timings unchanged.

Right now the loop in ServicePhases pauses timing and copies the scene's raw buffer. On the first pass only, it clones and normalises that buffer and fills a FullImageChainRequest field by field. It then runs RunFullImageChain and SecondaryFullFrameProcess so the service's maps and working pictures already exist. After resuming timing it normalises `raw` and fills a second FullImageChainRequest with the same fields before running and timing the two phases. The only real difference between the two blocks is `request.raw`: the clone `first` in the warm-up, the timed `raw` otherwise. Any future field, such as a new option or a different region, has to be added in both places, or the warm-up stops matching what is timed.

I'll put the construction in a local lambda, `Request`, declared before the loop. It takes the raw frame and returns a filled request, capturing `ownChain` and the region and model constants by reference. A lambda fits better than a free helper because the values it needs are local to this function, and ownChain is a parameter. A helper would need all of them passed in again. Each call still makes a fresh `cv::Mat` for `request.full` of kRegion's size and type CV_8UC3, so the warm-up and timed snapshots still get separate output pictures, as they do now. Returning the struct by value costs only cheap Mat header copies.

Timing should stay as it is. The lambda call happens after `start` is taken, just as the field assignments did, so the measured interval still covers building the request. The warm-up still runs once, before ResumeTiming. Nothing else in the file needs to change. A check should confirm that both own-chain and non-own-chain variants still build and run, and that the per-phase timings match what they were before.